Every time the miner asks for its solver program, it downloads the program again, even when an identical, already verified copy is sitting at the local path. When a whole fleet restarts at an epoch change, every machine fetches the same file at the same moment. I want a copy that is already there reused when it is a regular file with the expected SHA-256 digest, and made executable again if needed. Anything else at that path, such as an altered file, a symlink, a fifo or a folder, must still be replaced by a complete, verified download.

Today GetSolverPath creates the download directory and logs "Downloading latest solver binary" with the name, URL and local path. It then downloads through a TemporaryFile that is fsynced and renamed into place, chmods the result to 0755, and logs "Solver binary downloaded successfully". Nothing checks what already sits at localPath. The header comment even promises that every call downloads anew, so two calls mean two requests. That is the whole cause of the thundering-herd fetch on restart.

The fix is a check placed after the directory exists and before the download log line. If the local program is a regular file whose digest matches the expected one for this solver name, I return localPath at once and log "Using verified local solver binary" at info level, with solver_path and optimize_for. Otherwise I fall through to the existing download path unchanged. I keep the check in a member, reuseVerifiedLocalCopy, that looks the filename up in ExpectedSHA256. A missing entry means no reuse. It passes the lowercased expected digest to AdoptVerifiedLocalCopy in a separate solver/local_solver_copy module. A failure there is only a debug log with the error, because it is the normal reason to download.

Checking that the file merely exists would be the obvious shortcut, but a truncated or altered file would then be run, so the digest has to be computed. I also want the file that gets hashed to be the same file that gets made executable. So the adopt helper should probably open the path without following links, check through that descriptor that it is a regular file, hash it, and restore 0755 on it, rather than stat, read and chmod by name in separate steps. That is why it gets its own small module instead of being inlined in GetSolverPath.

The edge cases shape that helper. A symlink pointing at a genuine copy elsewhere must not count, and its target must be left alone. A fifo must not hang the start, so the open must not block and the type check comes before any read. A directory at the path must be refused rather than error out oddly. A copy whose mode was reset, for example to 0600, should still be reused and come back executable, since the header promises the returned path is executable. Digests in ExpectedSHA256 may carry either hex case, hence Lowercase.

The new helper needs the same "call path: message" error text that the local SystemError built here. So I move that into a shared base::FileCallError and switch this file's open, write, fsync, close, chmod and rename errors to it. That also lets me drop the system_error include. For rename I pass both paths joined by a space, which should probably keep the old message shape, though I still need to check how FileCallError formats. The header comment on SolverDownloader has to be rewritten to describe reuse and the restart reason, and it needs to declare the new member.

Tests should pin down a few things. A first call downloads once. A second call with the program set to 0600 makes no further request, restores 0755, leaves no temporary files, and logs one download-start line, one download-done line and one reuse line with the right fields. Separately, a file changed by one byte, a symlink to a verified copy, and a fifo each lead to exactly one new request. Afterwards the path must hold a regular file with the program at 0755, and the symlink's target must be untouched. A folder in the program's place must also not be trusted.